The averaging resize and the resampling resize each carry their own copy of the same switch. It turns a component count (1, 3 or 4) and an 8- or 16-bit depth into compile-time sample and component types. A future change to the supported layouts would have to be made in both places. One shared dispatch point is wanted.

Today image_resize_average and resize_resample each switch on components * (deep ? 10 : 1). Cases 1, 3, 4, 10 and 30 call a generic lambda with uint8_t or uint16_t and an integral_constant for the component count. The default branch covers deep four-component data. The two switches are character-for-character identical. The header that already holds with_pixel_width and pixels_reverse is the natural home for this dispatch. I add a template, with_sample_layout(components, deep, fn), that holds the switch once, and both resize files include the header and call it. A shared macro or a table of function pointers would also remove the copy. The template keeps the lambdas generic and instantiates all six layouts at each call site.

The default branch quietly treats any unexpected count as 16-bit RGBA. I keep that behaviour as it is rather than change semantics during a refactor. Callers probably validate components first, but that needs a look. Tests should check that every one of the six layouts still resizes identically through both averaging and resampling.